When the operator picks a polynomial degree higher than the measured temperatures can support (for example degree 5 with only three distinct temperatures), the fit fails and the property gets no curve at all. The fit should instead drop to the highest degree those points allow, so that results and reports still show a usable curve.

Today `CCalcPolinom::Fit` returns false when the points cannot carry the requested degree. `Calc` then returns 0.0 because `pCoef` is empty, so the curve is useless. Duplicate temperatures make this worse: four points at 300, 310, 320 and 310 only constrain a parabola. I want a helper that counts the distinct x values, sorting a copy and using `std::unique`. A second helper refits from the object's own stored points. If the polynomial is already fitted it keeps it. Otherwise it tries degrees downward from one below the chosen degree (capped at `MaxDegree`), since that degree has already failed, and also at most one below the distinct count. I keep trying lower degrees even below that bound, because a solve can still fail. It returns -1 for no points or a chosen degree of 0 or less.

If nothing fits, I refit at the chosen degree so the points and the operator's degree stay rather than being lost. This probably needs `<algorithm>` included here. The callers, likely the report data and the results page, still need a look. A test should pin that the points stay, and cover the parabola case, a single point giving a constant, and no points giving -1.